Several test fixtures each repeat the same environment setup: a temporary directory, XDG config (and sometimes cache) paths pointed into it, the fake programs first on PATH, and a fake log. Any fix or addition has to be made in every copy. Share this setup in one place so that every fixture that fakes the system sets it up the same way.

The YaziApply fixture currently builds its own environment. It has a TempDir, plus ScopedEnv members that set XDG_CONFIG_HOME to dir_/config, unset YAZI_CONFIG_HOME, put TINTWELL_FAKES_DIR first on PATH, and point FAKE_LOG at dir_/log. The btop, wallpaper and theme-store fixtures repeat nearly the same lines with small differences. The wallpaper fixture uses "cfg" instead of "config", and the theme-store fixture also sets a cache directory. The helper header is getting a shared base class, FakeSystemTest. It owns dir_ and sets the config, cache, yazi, PATH and log variables. It also offers config_dir(), cache_dir() and log(). A base class makes more sense than a helper function because the ScopedEnv members have to live as long as the test.

For YaziApply, I can make it derive from the base, drop its member initializers and fields, and keep the constructor body that writes kitty.conf into the profile and creates the active directory. I should check that this body still runs after the base has set the environment. Base classes are constructed first, so it does. The existing yazi tests should pass unchanged, because the paths under dir_ stay the same.